In the Graphics menu, a disabled item is supposed to explain why it is disabled, for example the amplitude window item. Today the reason is set only as a status tip, and a menu shows no status tip for a disabled item, so users never see it. Hovering a disabled item should show its reason so users know what to do to enable it.

Right now GraphicsMenuClick uses a small set lambda that enables an action when the reason is empty and puts the reason in its status tip. That works for enabled items, which have an empty tip. For disabled items, though, the menu never shows the status bar text, so the explanation never reaches the user. The status tip is still worth keeping. I'll also set the same reason as the action's tool tip, and turn on tool tips for the menu with setToolTipsVisible(true) in the TGraphicsMenu constructor, since a QMenu hides action tool tips by default. Doing this inside the shared lambda covers every item at once.

One case to watch: I expect an enabled action whose tool tip is set to empty to fall back to its text. For that reason the test checks tool tips only for disabled items. In tst_GraphicsMenu::enabling, every non-separator action still has to have a status tip that is empty exactly when the action is enabled. Each disabled action must also have a tool tip equal to its status tip. I'll update the comment on the amplitudeTip column to match.